Progress timing and the time-left estimate need a clock that only moves forward, because durations taken from the wall clock jump when the system time changes. The error guard for handlers also belongs with the UI code, not with the desktop-free platform helpers.

Today this file holds Guarded, which runs a handler body, catches any exception, runs the closing steps on every path and then shows the error box through Platform. That is handler policy, not a platform helper. The forms now include ui/handler.h, so it probably moves there, and every caller still needs checking. The only clock Platform offers is now(), a QDateTime that can jump, which is wrong for measuring elapsed time or estimating time left.

I am adding monotonicMs as a virtual with a default body rather than a pure virtual. That way QtPlatform and the test fake keep compiling, and a test can still override it when it needs scripted time. The default uses a function-local static QElapsedTimer started on the first call. Its initialisation is thread-safe, and values count from that first call, so only differences matter. A test should pin down that the values never decrease and that the progress code takes durations from this clock, not from now().